Downsampling a bitmap in NormalizeInto is slower than it should be. The per-row ink accumulation does an integer division for every pixel of every row. This inner loop runs a lot, so it should be cheaper. Results must stay bit-for-bit identical.

Today, for each row in the band y0..y1, NormalizeInto expands the row into pixels. It then adds each pixel to blockInk[xx / s], which means one division per pixel of the width W. The divisor s does not change inside the loop. So the division only recomputes a block index that moves predictably: it stays the same for s pixels in a row, then goes up by one. I want to walk the blocks directly instead. For each block b, starting at x0 = b*s, I sum pixels over [x0, min(x0+s, W)) into a local int and add that once to blockInk[b].

The last block can be partial when W is not a multiple of s, and the min handles that. The number of blocks walked matches ceil(W/s), which is probably what blocks holds, but that needs a look so blockInk is never indexed past its fill range. The sums match the old code exactly, so the threshold comparison against half is unchanged. A test should compare the output map against the old per-pixel version. It should use widths that are and are not multiples of s, and cover s equal to 1.